The fader's cap can show up torn or in two places when the editor renders through OpenGL. When a neighbouring component repaints over part of the fader after the value has moved, only that strip draws the cap at its new position. The rest of the fader keeps the old one, and the 30 Hz timer never fixes it. The whole fader should always show the cap in one place.

Right now `paint` draws the cap from `getCapBounds()` at the current value and records `paintedCapTop`. The timer repaints only when the current cap top differs from `paintedCapTop`. A clipped paint triggered by a neighbour therefore updates `paintedCapTop` even though it redrew just a strip. The OpenGL context keeps its image and repaints only what was invalidated, so the rest of the fader still holds the old cap, and the timer now believes everything is current. The root mistake is letting any paint decide what counts as shown.

I'll make the timer the only thing that chooses the shown value. It reads `value` once per tick, because `setValue` can come from another thread. If the value moves the cap to a different pixel, the timer stores it in `shownValue` and repaints the whole fader. `paint` then always draws at `shownValue`, so clipped and whole paints agree. Before the first tick the value is empty, and paint falls back to the live value. The constructor sets `dirty` so the first tick asks for a paint.

`TransportButton` and `THButton` have the same flaw, so they need the same treatment. A test should use a retaining cached image that mimics the OpenGL context. It should check two things: a clipped neighbour repaint after a value change leaves no split cap, and after the next tick the cap shows only at the new position.